Zone rows for Zones and Expansion1..4 are read from and written to the database by hand-written, column-by-column code. Nothing checks those column names or types against the schema. The same mapping should be described once, so that a drift from the table definitions is caught in tests.

Right now zoneRowFromRecord pulls each column by a literal name, and zoneRowValues and zoneRowChanges build maps by hand. PAIR is special: a null stays an empty optional, and it is written back as a null QVariant. The booleans go through fields::boolOf and boolValue as 0/1. Other row types, such as ReportingRow and TimesPartRow, already expose a RowColumns binding. The schema test walks those bindings, so zones are left out only because they have no binding. I'll declare zoneRowColumns() in this header, returning a static RowColumns<ZoneRow>. It binds the key through keyName(0), binds each member against the cols::zones names, and binds the part array as one entry. The three existing functions can then go through it, so the header keeps them for callers.

The test needs to pin down several things:
- Zones and Expansion4 bind to columns that exist with fitting types.
- Equal rows give no changes.
- Changing pair from unset to false yields only PAIR=0 plus PART3.
- The reverse direction writes PAIR as null, not 0.
- Map keys come in sorted order.

I still need to check that RowColumns handles optional<bool> and arrays the same way as the old code.